Today the lattice filter splits a band into passes of one fixed height, so the last pass can be a thin sliver of rows that still has to sum a whole window height. Passes should come out of equal height for the rows being filtered, so no pass wastes that work. The pass size also still needs to cap the per-pass marks at a few megabytes.

At the moment filter_pass_rows takes only columns and half_width. It returns the wanted height, the larger of 128 and two window heights, capped so that the pass's marks fit in MARK_BYTES. filter_band clamps that value to the row range, and the lattice-share tool uses it unclamped for every band. Because every pass but the last is full height, the remainder pass can cover just a few rows while paying for a full window-height sum. I want the function to take the row count as well. It will work out the most rows the marks allow, raising the floor from 128 to 256, then the number of passes that needs, and then divide the rows evenly among those passes by rounding up.

Clamping the remainder at each call site would not fix the sliver, so the even split belongs inside the function. Zero or negative rows should still give 1. The header comment and signature change, and so do the callers: filter_band, and the share tool, which must compute pass_rows per band because the last band can be shorter. The tool's out buffer is sized from pass_rows for a full band, which is probably enough, but I need to check that. Tests should pin down three things: passes come out of equal height within one row, no pass is taller than the mark budget allows, and a row count just above the cap gives two near-equal passes rather than one full pass and a sliver.